The storage failure tests build their own file state for every operation: a fresh open-files tracker here, an answer log over the sandbox folder there, catalogue helpers called as free functions on the folder. That is not how the program wires storage. The tests can pass while the real wiring, where the log, the catalogue and the tracker of open files share one state, behaves differently. I want every operation in these tests to run against the same assembled storage the program uses. I also want the table of failure sentences cut down to something readable.

Today each test in the failures suite declares an `OpenFiles files;`, then calls `op.run(work.folder(), files)`. The encoding test builds its writers as `std::function<Status(const DataFolder &)>`. Inside those writers it makes a throwaway `OpenFiles o` and `AnswerLog(f, o)`, or calls `rewriteCatalogue(f, …)` and `appendCatalogueName(f, …)` directly. So each answer log writer gets a private tracker that nothing else sees. The paging checks look at that local `files`, not at whatever the program would hold. The answer log tests do the same with their own `AnswerLog log(work.folder(), files)`.

The fix is to hand operations the program's storage context, not loose parts. I plan for `Operation::run` to take an `AppContext &`, and for the `Sandbox` to own one, reached as `*work.context`. Then `context.files`, `context.log` and `context.catalogue` are the objects the program itself uses. Paging assertions become `work.context->files.isPaging()`. The encoding writers become lambdas over the context: `c.log.append`, `c.log.save`, `c.catalogue.rewrite`, `c.catalogue.add`. I name that signature with a `Write` alias so the column type and `QFETCH` read cleanly. I could keep passing folder and tracker and only share the tracker. But then each test still assembles its own log and catalogue, and the point is to exercise the assembled thing.

The full-disk child process runs operations as well. It needs to build a context from its folder and a `RecordingMessages`, and to report `PAGING` from `context.files`. The answer log tests benefit too. `pagingEndedBy` used a hand-written enum of interruptions. It can now iterate the shared operation table and leave out only "first answer", and assert after each one that paging has ended. That check becomes "every file command but the next answer closes the log". It no longer checks that paging restarts from the top afterwards. The old enum and its `Q_DECLARE_METATYPE` go away. I still need to confirm that "first answer" is the only name to exclude, and that every other operation really closes the log.

`missingFolder` still removes the folder before running. Constructing the context must therefore not create the folder or touch the disk. Otherwise the assertion that the working path stays empty will fail. I should check that the context does nothing on disk until an operation runs.

The sentences table is long and repetitive: separate `read`/`write`/`name` builders, real paths like `files/lastans`, and system text mixed into ordinary rows. I'll use one `row` helper over a fixed path `files/x`. It defaults to write access and takes a quoted list. Quoted texts the sentence does not use stay harmless. System text and leftovers are a separate concern, so I pull them out into two explicit rows at the end. Both use the same NoSpace error, with the system text "No space left on device". One has `Leftover::PartLine`, the other `Leftover::OldContent`. That way the plain "not opened", "write failed" and "no space" rows pin down our words alone. The own-file name example becomes "iexplore". The help rows use the shared path, and the browser row quotes `/w/x`.

The tests should pin down a few things. The error kind, path and quoted parts must be unchanged under the new plumbing. The paging state after failure must be read from the shared tracker. Stored bytes must be untouched when encoding fails. Every failure kind must keep its exact sentence, along with both leftover suffixes after the system text.